Preset names given on the page are lost whenever the hub restarts. The page also knows nothing about what each camera can do, such as its speed limits or how many presets it has. Operators want the names to persist across restarts, kept beside the configuration by default or in a file chosen with `--state`. They also want each camera to name a capability profile so the page can adapt to it.

Today the config header's `CameraConfig` carries only the id, label, address, VISCA port and the preset names read from the configuration. `Config` carries listen, token, web root, limits and links. There is nowhere to say where names set through the API should be written, and nothing that describes a camera's limits. I am adding an optional `Capabilities` to `CameraConfig`, filled only when the camera has `profile = "FILE"`, so an absent profile stays distinguishable from an empty one. That means including the profile header. I am also adding a `stateFile` string to `Config`, where empty means the names live only while the hub runs. An empty string, rather than an optional, matches how `token` and `webRoot` are already treated.

The parser needs to read `hub.state` and `profile`, resolving relative paths from the configuration's folder, and to cap the profile file's size. `main` needs the `--state` flag, and a `ConfigError` raised later, from a bad state file, should exit with status 2. Tests should check that relative paths are resolved beside the config, that an unknown key is still rejected, and that a camera without a profile has no capabilities.